The end-to-end tests need to stop an upgrade part-way, run it again, and check that the installation ends exactly as an uninterrupted upgrade would leave it. Today there is no way to ask whether the program under test has already ended without blocking. The installation state used for comparison also includes vt.ini, which holds the installation's own path. Two installations in different folders therefore never compare equal, even when the upgrade did the same thing to both.

ProgramProcess has two ways to learn about the child. Wait drains output for up to 600 seconds and then does a blocking waitpid. Kill signals the whole group. A kill test that watches for a step label or the n-th database write has to poll whether the program already finished on its own, without blocking. So I add Exited, which does waitpid with WNOHANG and records a reaped_ flag. Once the child is reaped, a second waitpid would fail and could leave status_ wrong. Wait must therefore skip its blocking waitpid when reaped_ is set and keep the status Exited stored. Wait still ends by killing the group, because the relocated copy may still be dying. A test should check that Exited followed by Wait returns the real exit code, and that Wait alone behaves as before.

StateOf compares programFiles verbatim. The interrupted run and the reference run probably live in different temporary roots, and vt.ini names its folders by absolute path, so the comparison would always differ. The program never writes vt.ini, so masking it loses nothing. I replace every occurrence of inst.root's string in it with "<root>" rather than dropping the file, which keeps its other contents compared. I search again from the start after each replacement; this cannot loop, because "<root>" does not contain the root path.